Sprite lookups from a sheet by area name live in a controls-level helper, and each caller reads its texture coordinates off a raw field. The lookup is wanted as a shared sprite type at the app level that gives the first frame through an accessor. Controls, window files and tests should all use that one way of finding a sheet's picture.

Right now the upgrade checkbox's Draw looks up the "star" and "star_empty" areas of "icons00" through FindSheetArea on every draw, because sheets may load after the control exists. It skips any result whose texture is 0 and passes the area's uv rect to gui_draw::Quad. The clock control, the window helpers and several tests use the same lookup and the same direct uv field. I am moving all of them to the app-level sprite type. Callers then ask for the first frame rather than reading a field, which probably leaves room for sprites with more than one frame.

I am keeping the lookup inside Draw, not caching it at construction, for the late-loading reason the existing comment gives. The check for texture 0 stays, so missing areas still draw nothing. Every file that includes the old header has to switch includes. The tests should keep checking that the UVs set on controls match the sprite's first frame, and that textures match the ones the sprite lookup returns.